Several live UI test suites each carry their own copy of the code that saves screenshots into the KAV_SCREENSHOTS folder and the teardown loop that clears leftover alerts. The copies have drifted: some expect a bare name and add ".png", while the base-screens drawer test passes names that already end in ".png". Screenshot naming should work one way in every suite, so each image lands as a single "name.png" and the copies stop diverging.

The account-screen and live-trade suites each read KAV_SCREENSHOTS, create the folder and write the image as name plus ".png". Each also drains KAVAlertViewStack in TearDown and stops once the top alert refuses to leave. I plan to move both into one shared test-support header that these suites include, instead of keeping the helpers inline or fixing only the suite that differs. With the shared writer adding ".png", the drawer test in BaseScreensLive must pass "drawer-closed", "drawer-half-open" and "drawer-open". Left as they are, the files would probably come out as "drawer-closed.png.png". I still need to check which writeScreenshot this file resolves to today and what it does with the extension.

The pixel checks on each shot stay the same: red near 30/255 at (5, 300) while closed, 40/255 at (5, 300) with 30/255 at (200, 300) when half open, and 40/255 at (5, 300) when open. Only the saved file names change. The shared writer must still do nothing when KAV_SCREENSHOTS is unset or empty, as the inline copies did. The live-trade copy also skipped a null image, which the account-screen copy did not check. A useful check is a run with KAV_SCREENSHOTS set, confirming each drawer image is saved once under its bare name with a single ".png".